The planner tab has several gaps. There is nowhere to edit the ascent settings of a plan: gas switch rule, deco ppO2, last stop, ascent rate, safety stop, altitude and the like. New plans also do not start from saved defaults. The water type offers only two choices. Cylinder sizes can only be picked from the presets, so a 13.5 L tank cannot be entered. A point depth beyond what plan files and the command line accept is taken without complaint. "New plan" can ask twice. After a new plan, the previous plan's gas tables, runtime and banner stay on screen.

Today the water-type combo in setUpSettingsWidgets maps any index other than 0 to 1, and loadDiveSettingsIntoWidgets collapses every nonzero waterType back to index 1. A third kind, brackish, therefore cannot be stored or shown. I add a "Brackish" item. I clamp the index into 0..kWaterBrackish when storing, and use std::min against the same constant when loading, so an out-of-range value in a file still lands on a valid entry.

For the ascent settings, setSettings currently only stores the QSettings pointer. I make it read the stored defaults with readPlanDefaults and apply them to m_plan.newDiveSettings, so new dives start from what Preferences saved. A "Plan settings..." button inserted into horizontalLayout_24 opens PlanSettingsDialog on newDiveSettings.ascent. The dialog's result goes to the new dives and, through m_plan.applySettings, to every existing dive. I keep both paths in one public applyAscentSettings(ascent, toDives), because the main window's Preferences hook also needs to refresh new-dive defaults without touching the current plan. One subtlety: altitude is part of the ascent settings, but each dive carries its own surfacePressure. When the altitude changes, I set every dive's pressure to surfacePressureAtAltitude, or back to kSurfacePressureDefault at zero. Otherwise the new altitude would have no effect. If the altitude is unchanged, I leave any hand-set pressure alone. After that, the widgets reload and the plan recomputes.

The cylinder size combo was fed by currentData(), so only presets worked. I make it editable with NoInsert, so typed values do not pile up in the preset list. I also listen to the line edit's editingFinished in addition to currentIndexChanged. On store, I first look for a preset whose text matches exactly and use its data. Otherwise I parse the text, accepting a comma decimal and a trailing "L". An unparseable entry gets an error that mentions litres and keeps the old size. Plausibility of the number is still left to validateCylinders.

For depth, depthChanged accepts anything. I refuse depths above 150 m (kMaxPlanDepthM, matching what the plan files and command line allow). The message states the range, and refreshPoints restores the cell. Rejecting is better than clamping, because a clamped value would silently turn a typo into a real plan point. The spin box probably needs to apply on edit end rather than per keystroke, or typing "250" would pass through 25 on the way. The test expects the depth to stay at 35 while keys are typed and only change, or be refused, on Enter.

newPlanification asked its own question and then called maybeSave, which can prompt again. I drop the extra question and rely on maybeSave alone, which only prompts when something would be lost. Clearing the plan must also clear its leftovers. I call updateGasPanel and fillGasTable, clear the runtime view and hide the banner.

Tests should cover these behaviours. The dialog must round-trip a settings struct unchanged. Stored defaults must reach a newly added dive. Applying a 6 m last stop to a dive with a 40 m bottom must show 6 m as the shallowest stop. For depth, 250 m must be refused with a message naming 150 m while 120 m is accepted. For cylinder size, "13,5 L" must become 13.5 and "big" must be refused while the size stays at 13.5.